When the game app starts up, it only logs that the text service is missing, so no localized text is available at runtime. The app should bring up the text service with language "en" and tear it down on shutdown, like the file system. Geometry diagnostics should also go to the main log.

Right now, step 4 of the CGameApp constructor only calls LogServiceMissing("text"). So g_Text is probably never set, and anything that needs strings has no service to use. I will replace that call with CText::Init("en") at the same place in the startup order, after LogOpen and before g_GameApp is published. In the destructor I will call TextShutdown after the file system is reset, so the text service comes down alongside the other services it sits with. While the log is being opened, I will also route the geometry module's output into it by passing LogPrintf to SetGeometryLog. That way geometry messages land in the same log instead of going nowhere. Both of these need their headers included.

The existing startup/shutdown test should check that g_Text is non-null while the app runs and that its GetLanguage() returns "en". It should also check that g_Text is null again once the app is destroyed. That pins down both the init call and the matching teardown. I still need to check whether the text service needs the file system to be up when it initializes. It is created before g_FileSystem in this order, so any file loading it does would have to wait until later.